Several query screens, including the quantity summary window and the stock document query page, each build their own "开始日期 / 结束日期" date range row by hand. The row should be built in one place, so that the labels, the starting dates and the order stay the same on every screen and later changes happen only once.

Right now the QuantitySummaryWindow constructor creates dp1 and dp2 with dateBox, both set to today's date from the clock. It then adds a "开始日期" label, dp1, an "结束日期" label and dp2 to the horizontal bar, followed by the query button. StockDocumentForm::buildQueryPage does the same with fromDate and toDate. The duplication is the problem, so I am putting a helper next to dateBox and dateBoxText. It takes the bar, the parent, the date and two out-pointers, and it appends the four widgets in the same order. I chose out-pointers rather than returning a pair because both callers already keep the edits as members and only need them filled in.

The helper has to add the widgets at the point where the old calls stood. That way the button in this window, and the spacing and combo box on the stock page, still come after the date fields. The header needs a QBoxLayout forward declaration, and the helper's source file needs QBoxLayout and QLabel includes. The helper builds the labels with QStringLiteral instead of S(), so I still need to check that S() is a plain wrapper over the same text. A test should check that the bar holds exactly label, from, label, to in that order, that both edits start on the given date, and that the two out-pointers are non-null and belong to the given parent.